Opening or appending a speaker database that has one bad record currently loads nothing. The user only sees "Datenbank kann nicht vollständig geladen werden", with no hint of how much was lost. When the 500-record limit cuts a file short, the same vague message appears.

What we want instead: the records before the damage should be kept. The message should say how many records could not be read and how many the limit left out. Any partial load should count as an unsaved change, so the file on disk is not treated as matching what is in memory.

Today `load_database` calls `spked_read_database`, or `spked_read_database_bytes` after converting an old-format file, and acts on a bare result code. `SPKED_READ_DAMAGED` shows the fixed MSG_INCOMPLETE and returns LOAD_NOTHING. So one bad checksum or an oversized drawing in the middle of a file throws away every good record before it. `SPKED_READ_TABLE_FULL` keeps the records that fitted but shows the same text, and it leaves `kept_old_file` alone. The load therefore probably still counts as matching the file, even though records were dropped.

The reader is changing to stage records in order up to the first unreadable one, because nothing behind that point can be located. It will report `SPKED_READ_INCOMPLETE` whenever something was taken but not everything, and it fills a `SpkedReadCounts` with taken, unreadable and left-out numbers. It also supplies `spked_incomplete_load_text` to word the message. On my side, I pass one zero-initialised counts struct to both the direct read and the post-conversion read. I should check that the reader writes all three fields on each call, so nothing stale survives from the first, refused read of an old file. Both the damaged and the incomplete case then show the counted text, which lets MSG_INCOMPLETE go from this file. DAMAGED now means nothing could be read, so it still returns LOAD_NOTHING. INCOMPLETE sets `kept_old_file` and breaks out of the switch, so the partial table becomes a change not yet saved instead of silently standing in for the file. I'd rather make that decision here than inside the reader, because the same flag already covers a conversion whose old file was kept.

Reader tests should pin which records survive each kind of damage, the unreadable count, and DAMAGED when even the first record fails. For this path, a test should check that an INCOMPLETE load ends as not-in-file rather than as-in-file, and that the message carries the counts.